The disk-full fault tests mount a small tmpfs over the test's home folder, and that mount is visible to the whole host. If the test is killed before its guard unmounts, the tmpfs stays mounted, so later runs and other processes see it. The mount should stay private to the test and the Zentor it starts, and go away when they end, even after a crash. Where that cannot be set up, skip the test with the reason.

Today MOUNT_SMALL_DISK checks for root and then calls mount with tmpfs and "size=16m" onto Home() in the host's own mount namespace. The TSmallDisk guard unmounts it on destruction. That is fine on a clean run. But these are fault tests, and KilledMidRunAndStartedAgain shows that processes do get killed here. If the test process itself dies first, the destructor never runs and the tmpfs is left on the host. Trying harder to clean up cannot fix this. The mount has to live somewhere that dies with the process.

So before mounting, I move the test process into its own mount namespace with unshare(CLONE_NEWNS). I then make "/" recursively private so the new mount does not propagate back out through shared peers. I do this once and cache the result in a function-local static, because unshare acts on the calling thread and the Zentor child has to inherit the namespace. It should therefore happen on the thread that starts Zentor, which is probably the test thread. If either call fails, the macro skips with strerror(errno), the same way the root and mount checks already do. The guard still unmounts on a normal exit, so I only reword its comment. A test should check that a mount made after the namespace is set up does not show up outside the process.